Several windows place controls inside a container (a panel or a group box) using rectangles given in window coordinates. Each window converts those rectangles in its own way. The converter window has a private helper. The progress window has another. The "DONE" window subtracts offsets by hand, and there it computes the child rectangle before the group box has been given its geometry. The same translation should be done one way everywhere, so that every window reliably puts its labels and bars where the layout says, relative to the window.

In this file the two labels StaticText44 and StaticText31 are children of RoundRectangle2, but their rectangles are written in window coordinates. A local helper, inPanel, translates each rectangle by minus the panel's pos(). The progress window has an identical helper called inBox, and doner hardcodes "106 - 21, 21 - 13". These are three copies of the same idea. In progressdes the conversion also depends on ordering. inBox reads GroupBox1->pos(), but the StaticTexts are built before GroupBox1->setGeometry runs, so pos() is probably still the origin and the offset is lost. Only the progress bar, which is positioned after setGeometry, comes out right.

I'll move the conversion into the shared platform code as inContainer(windowRect, container), declared next to applyTextStyle. It keeps the same body: translate by minus the container's pos(). This file then drops its local inPanel and calls inContainer in the same two places, with the same coordinates. RoundRectangle2 gets its geometry in its constructor, so the result here does not change. A shared helper is better than keeping per-file helpers because it makes the one contract explicit. The container must already be positioned when the function is called. That is also why progressdes and doner need their group box geometry set before any children are created, and their construction order has to change to match.

A test should check that every control inside a container lands at its layout rectangle in window coordinates. That means mapping each widget's geometry up to the window and comparing it with the layout numbers: the progress bar, the 0% and 100% labels, "please wait", and "DONE". The 0%, 100% and "please wait" labels were the cases that slipped.